The General page of the options dialog has awkward, ungrammatical English. "Don't preview file more than", "Scan directory structure (availability for FAT)", "Show Welcome Page of DeepScan Wizard" and "Show Welcome Recovery Wizard" read badly. The group box spells "DeepScan" as one word. The validation message says "Enter no more than 1 characters." The help text repeats the same wording. These labels should read as natural English and match the "Deep Scan" naming used elsewhere in the program. They are the first thing users see when they configure recovery, and rough wording makes the product look careless.

COptionsGeneralPage builds its widgets from hard-coded QStringLiteral captions. There is the group box "Recovery and DeepScan", the checkboxes for scanDir, deepScanWizard and recoveryWizard, and the buddy label for the preview limit edit. GeneralHelp() returns a long help text that quotes each of those captions and then explains it. Problem() returns "Enter no more than 1 characters." when the deleted-character field holds more than one unit. None of this is wrong in behaviour. The trouble is the wording: the grammar is broken ("preview file more than", "1 characters"), the phrasing is unclear ("availability for FAT"), and "DeepScan" is spelled differently from the wizard, which I am renaming to "the Deep Scan Recovery Wizard" at the same time.

This is text only, so I will rewrite the strings where they are. I will not move them into a resource or translation table here. That would be a larger refactor, and a resource-lookup call elsewhere in the project suggests there is some lookup mechanism, but this page never used one, and changing its storage would widen the review for no gain. The new captions are: "Don't preview files larger than:", "Scan the folder structure (FAT only)", "Show the Deep Scan Wizard's welcome page", "Show the Welcome Recovery Wizard", and the group box "Recovery and Deep Scan". The validation message becomes "Enter no more than one character."

The important coupling is between the captions and GeneralHelp(). The help describes each option by its visible label, so the help entries have to change word for word with the checkboxes and labels. Otherwise a user reads about an option that does not exist on screen. I keep the explanatory half of each help entry as it is, including the "1 to 50 MB" range; I am not changing the limits. The object names ("scanDir", "deepScanWizard", "recoveryWizard", "recoveryGroup", "previewLimit") stay the same. Anything that finds these widgets by name, and probably any stored settings keyed to them, keeps working.

One edge case to watch is that some of the new labels are longer, for example "Show the Deep Scan Wizard's welcome page". The page layout should still fit at its default size, and I will check that by eye. The surrogate-pair check in Problem() sits right after the message I am rewording, and its logic stays untouched. Only the returned text of the length check changes.

Tests that look up widgets by object name need no update. Any test that compares captions or the validation message as literal text will need the new strings. I would have a test pin down that typing two characters into deletedChar makes Problem() return "Enter no more than one character." with that field as the place to focus. It should also check that each checkbox caption appears word for word in GeneralHelp(), so the help and the UI cannot drift apart again.